When a window has some resize edges switched off, hit testing near those edges should still behave sensibly. A corner whose neighbouring edge is off should act as the remaining edge alone. Where the left edge is off, the client area should reach the frame. Otherwise users get resize behaviour on edges that are meant to be inert.

The HitTestTable test already takes an edges mask per case. Going by the existing cases, 15 means all edges are on and 13 turns off the top, which makes {150, 101} report kHitNoPart. Only that one missing-edge case is covered. Corners, and the band along a disabled side, are not. Reading the masks, 14 drops the left edge, 7 drops the bottom and 11 drops the right. My guess is that the hit-test code still reports corner parts, or a left-strip part, based on geometry alone, without checking whether the neighbouring edge is enabled. I still need to confirm that against the implementation.

The rule I want is this. A corner resolves to whichever of its two edges is still enabled, and it should not fall back to kHitNoPart. A disabled side gives its strip to the client, not to nothing. That is different from the top-off case, which yields kHitNoPart. I should check that the implementation does not copy that behaviour for the other edges.

The test should pin four cases. {100, 100} with no left edge is kHitTop. {100, 250} with no bottom edge is kHitLeft. {300, 100} with no right edge is kHitTop. {100, 200} with no left edge is kHitClient. After that I fix the hit-test logic until the whole table passes.